The text-item reading (the item selection, the item text read, the channel list and its discovery) lives directly on TQXComm. Its state mingles with the instrument's own state there. Callers should reach item reading as its own unit that keeps its own state, so the instrument class stays focused and the unit's state is touched only by the unit.

Today TQXComm holds ReadItem, ForgetItem and ReadChannels, along with the item state: lastItem_, the busy_ lock, channelList_ and the display flags. Connect and RestartDevice call ForgetItem directly. The header comment already says units keep their own state and nothing outside a unit touches it, but text items break that. I am moving this code into its own class, held as items_ and reached through Items(). Its methods become Read and Forget, and it reaches the connection through comm_ for TurboOn, HasCaps, Transact, TransactValidated, ValidatedIdOn and Model. Keeping thin forwarders on TQXComm would leave two entry points, so callers move to comm.Items() instead.

This test file only needs its calls updated: ReadChannels and ReadItem become Items().ReadChannels and Items().Read. The tests should still pin the same behaviour. With validated identification on, the channel list is read through #999W exactly once and the item text contains '%'. While the turbo is on, a read of "1X" returns LockFailed. The resets on connect, restart, rate switch and status change now go through items_, and I should check that each of them still clears the selection.